Colour buttons in the configuration dialogs write into the colour table the moment a colour is picked. In Color Configuration, "Reset to Default" also rewrites the whole table and the model's default material right away. As a result, Cancel in either Other Configurations or Color Configuration does not undo a colour change, and the views redraw no matter how the dialog was closed. Users expect Cancel to leave everything exactly as it was. Colour choices and Reset to Default should only change what the dialog shows. The table and the model's colour should follow on OK only, with a redraw only then.

Today CColorButton holds a reference to the document and a colour index. TakeColor calls SetColor on the document's settings, which also reaches the model when the index is 0, and then emits colorChanged. Reload reads the entry back after a reset. ColorConfigurationDialog's ResetColorTable calls ResetColors on the document's settings and model directly. RunColorConfiguration always calls UpdateAllViews(HINT_NONE) after exec, whether the dialog was accepted or not. The current test, ColourButtonsActAtOnceAndSurviveCancel, pins this down: after rejecting Other Configurations, colours[7] is still the chosen colour and a HINT_NONE redraw is recorded.

The cause is that the button owns the write, so no dialog can take it back. I could snapshot the table when the dialog opens and restore it on reject, since the document is right there. That would still mutate the model while the dialog is open, and it would still redraw on Cancel. The cleaner path is the one the other dialogs are moving toward. The button only shows a colour, built from a ColorRef with a ShowColor method. The dialog works on a value object, ColorConfiguration, which is built FromSettings, can ResetColors on itself, and is written back with ApplyTo only after exec returns Accepted. accept() gathers each button's colour into a copy, runs ConfirmValues, and only then commits. Other Configurations gets the same treatment with an OtherConfigurations value and a background_ button member, and it loses the Store method.

Now I need to rewrite the test to prove the new contract for both ways of closing, so I loop over Cancel and OK with SCOPED_TRACE. In Other Configurations I click the background button through the mocked colour chooser. While the dialog is open, the button should report the new colour and the settings should still equal kDefaultColors. Afterwards the table should equal the defaults, with kColorBackground set to the chosen colour on OK only. Hints should be HINT_NONE on OK and empty on Cancel, since nothing changed and nothing should redraw. That part relies on the Other Configurations runner only redrawing on OK, which I still need to check.

In Color Configuration I first set colour kColorMaterial to a recognisable non-default value through SetColor, so the model's diffuse colour differs from the default. Then I snapshot the table. Inside the dialog I show a new convex colour and press Reset. The reset must put the convex button back to its default, which shows that the reset works on the dialog's values and refreshes the buttons. After the reset I change the concave button. This is the edge case of an edit made after a reset: OK must keep it rather than have the reset win. During all of this the settings must equal the snapshot and the model's diffuse must still be the custom colour.

After closing, Cancel should leave the table equal to the snapshot and the model untouched. OK should give the defaults with only kColorConcaveFold changed. The model's diffuse should then follow kDefaultColors[kColorMaterial], because colour 0 reaches the model on apply. Hints follow the same OK-only rule, now true because RunColorConfiguration returns early unless the dialog was accepted.

Using named slots such as kColorConvexFold instead of raw indices keeps the test readable, and it matches the EdgeColorEntry table, which now carries a ColorSlot. The file header should say which boxes each dialog refuses. It should also point to ConfigurationValuesTest, since the value objects can now be tested without widgets. The button's header comment and the dialog's comment about acting at once need rewriting too.